The question-bank upgrade dialog and several sibling windows (study plan, score chart, exam screen) carry names that say nothing about what they do. The dialog class is `Tfrmstxz`, its handlers are `RadioGroup1Click`, `SpeedButton1Click` and `BitBtn1Click`, and the shared data type is `TDM1` from `data_module.h`. Anyone reading or testing this code has to trace each name back to a widget to learn its purpose. Each window, its handlers, the download helper and the data type should have names that describe their role. Behaviour must not change.

Today the upgrade dialog is a `Tfrmstxz` built on `ScreenDialog`. It takes a `TDM1&` and sets its object name to "Tfrmstxz". It owns a `TWebCopy` whose `OnCopyDone` goes to `WebCopyDone`. The radio group that picks local or network upgrade calls `RadioGroup1Click`, which shows the path box and folder button or the address box. The folder button calls `SpeedButton1Click`, which opens the file chooser. The start button calls `BitBtn1Click`, which checks the path or starts a download. These names are unclear: they tie each handler to a control number rather than to what it does. The same holds for `TFrmplan`, `Tfrmchart` and `TFrmExam`, which also take a `TDM1&`. I want to rename all of them in one pass so the naming stays consistent across the shell.

For this file the mapping is direct. The class becomes `UpgradeWindow` and the data type becomes `Bank`, included from `store/bank.h`. The downloader becomes `WebCopy`. The handlers become `switchUpgradeMethod`, `chooseUpgradeFile` and `startUpgrade`. I am keeping `StartDownload`, `WebCopyDone`, `methodIndex`, `setMethodIndex`, `closingStep` and `downloadFolder`, because they already say what they do. The member `dm_` and calls on it such as `dm_.ADOCn2.close()` also stay, so this rename does not spread into the data layer's own members. The sibling windows get the same treatment: `PlanWindow` with `setOrSavePlan` and `chooseDailyMeasure`, `ChartWindow`, and `ExamScreen`.

I could put type aliases next to the old names, or leave the class names alone and rename only the handlers. Aliases would keep two vocabularies alive indefinitely, and new code would keep reaching for the old ones. Renaming only the handlers would leave the most visible names, the classes and `TDM1`, as opaque as before. A full rename is mechanical and the compiler catches every missed spot, so I prefer doing it properly.

One change is visible at runtime: the `setObjectName` string follows the class, so the dialog now reports "UpgradeWindow" instead of "Tfrmstxz". Anything that finds the dialog by object name will need updating: tests, stylesheets, or a lookup in the shell that opens it. I still need to search the project for those strings, and the same goes for "TFrmplan", "Tfrmchart" and "TFrmExam". The child widget names "advice", "path", "address", "startButton" and "closeButton" and the window title stay as they are, so lookups on those keep working.

Other things have to move with this file. The class declarations in the headers need renaming. So does the header that provides `TDM1`, now `bank.h`, and every file that includes it. The `TWebCopy` declaration needs the same, though its `OnCopyDone` signal keeps its name. Every place that constructs these windows with a `TDM1` has to pass a `Bank` instead. The compiler will flag all of these, but the string-based object-name lookups will only fail when run, so they need a deliberate search.

Tests should pin down that the rename changes nothing else. Once shown, the dialog should sit in local mode with the path box and folder button visible and the address box hidden. Picking the network option should flip that. Starting with an empty path should still be refused. The dialog should be findable under its new object name, as should the plan, chart and exam windows under theirs. The existing upgrade and download tests should pass once their references to the old class names are updated.